When NEXT LEVEL cannot save the start of the next level, the console says only that the level start "could not be saved", with no reason, and nothing goes to the log or standard error. Report the actual cause on the console and record it in the log, consistent with other save and load failures.

NextLevelCommand calls SaveGame with the level name plus ".sav" and slot 0. On failure it prints one generic line to TextConsole. SaveGame now takes an optional error string pointer, so the reason can be collected and added after "could not be saved: ". I build that text once and hand the same string to both TextConsole::Print and LogFile::Report. LogFile::Report writes the line to standard error and appends it to the log, which is how the save menu, LoadSaved and the sound loader now report faults. Calling it directly is better than a console-only message, since a missed level-start save should leave a record. This file needs to include app/log_file.h.

The earlier early return for a name that cannot be a saved game stays console-only. A test should make SaveGame fail, for example with an unwritable saves directory. It should check that the console line and the log line match and that both contain the error text.